In the IP batch lookup window, the dialog for opening a text file of addresses does not remember where the person last opened one. The same is true of the save dialog for exporting a result table, in the batch window and in the main window's result box. Every time the program starts, the person has to browse back to the same log or table folder.

The open dialog should start in the folder the last text was opened from. The export dialogs should start in the folder the last table was saved to. Both should be remembered across restarts, and a folder that has since been deleted should be ignored rather than offered.

Today IpBatchWindow::openTextFile builds a FileDialogRequest with a title and filters but no initialDir, so the desktop's dialog opens wherever it defaults. askTableTarget does the same for saving tables. It is shared by IpBatchWindow::exportTable and IpLookupWindow::exportResults, and it also leaves initialDir empty. Nothing records the folder of a chosen file, so nothing is there to survive a restart. The missing piece is a persistent store threaded to these places.

The app context can carry the program's remembered values as a QSettings pointer, passed as a field after the database. I'll hand context_.remembered to the batch window when IpLookupWindow::openBatchLookup creates it. I'll also pass it into askTableTarget from both export paths. IpBatchWindow gets a new constructor parameter that defaults to nullptr and is kept as remembered_. askTableTarget gets a trailing parameter that also defaults to nullptr, so existing callers and tests compile unchanged and simply keep nothing.

I want two keys: one for the open folder and one for the export folder. Opening logs and saving tables are different habits, and mixing them would send the save dialog into a logs folder. The two export entry points share the export key on purpose, because a table saved from the result box and one saved from the batch window belong to the same kind of place. The export key lives with askTableTarget, so both callers get it for free. The open key stays local to the batch window.

The reading and writing go into two small helpers next to askTableTarget, rememberedFolder and keepFolder, so the batch window's open path can reuse them. rememberedFolder returns empty when there is no store, when the value is empty, or when the path is no longer a directory. The last case covers the removed-folder requirement: an empty initialDir lets the dialog fall back to its usual start. keepFolder stores the absolute path of the chosen file's folder. It runs only after the dialog is accepted with at least one file, so cancelling never overwrites what was kept. For save, the chosen file need not exist yet, and its absolutePath is still the folder the person picked.

The test needs DatabaseWindowHarness to accept a QSettings pointer and put it into the AppContext. It should use a file-backed INI QSettings in a temporary directory, building a fresh QSettings and window for each "run" to simulate restarts. In the first run, opening a file from logs shows an empty initialDir, since nothing is kept yet, and then a table is exported to tables. In a second run, the open dialog starts in logs and the batch export starts in tables. After closing the batch window, the result box's 导出 also starts in tables, which shows that the folder is shared. Finally, the tables folder is removed recursively, and a third run's result-box export must get an empty initialDir.

Cancelling the dialogs in the later runs keeps the test from writing files while still letting it inspect the recorded request through desktop.fileDialogs.last(). The store must be flushed between runs. Destroying each QSettings at the end of its scope does that, so each block owns its own instance.